The color-ramp builder and the height-map renderer put statements on the same line as their `case` labels and `if`/`else` conditions. That breaks the project's usual one-statement-per-line layout, and it makes these branches harder to read, diff and step through in a debugger. Reformat them to match the rest of the code, with no change in behavior.

BuildColorRamp fills the ramp by switching on `i / 64`. The four cases are blue-to-cyan, cyan-to-green, green-to-yellow, and red via `default`. Each case currently sits on one line with its `qRgb` assignment and `break`. In RenderHeightMap the per-pixel color choice is an `if`/`else if`/`else` chain, also one line per branch. It picks `kMissingColor` for NaN heights, `ramp[128]` when the data is flat, and otherwise `ramp[clampIndex(...)]` on the scaled height. The logic is fine. Only the layout differs from the house style, probably because these lines were written before the formatter rules were applied, or in a hurry.

I'll put each statement on its own line. The `case` label, the assignment and the `break` each get a line, and each `if`/`else` body goes on the line below its condition. I'm leaving the braceless single-statement bodies as they are and not adding braces, because the goal is only to match the formatter's output, not to restyle. The expressions, their order, and the fallthrough-free `break`s stay exactly as they are. Since nothing semantic changes, existing rendering tests should pass without modification. No new test is needed beyond confirming the output images are byte-identical.